Two GUI test fixtures for the Find all panel each carry an identical hand-written loop that flattens the hits table into "Disc|Path|Field" strings. The duplication should be removed so that both tests read table rows the same way and any fix happens in one place.

Today the Find all test fixture has a private Rows() that walks HitsView()->model() row by row. For each row it collects every column's display text and joins the cells with '|'. A second fixture, which holds the panel directly in FPanel, has the same loop copied word for word. Nothing about the loop is specific to the hits view. It works for any QAbstractItemModel, so I am moving it into the shared test helpers next to WriteDataFile, in the orlenta::test namespace. The helper is TableRows(const QAbstractItemModel&). Taking a const reference to the model keeps it free of widget details, so later tests can point it at other tables.

Each Rows() then becomes a one-line call on *HitsView()->model(). I keep the "Disc|Path|Field" comment. The header needs QAbstractItemModel and QStringList includes. The behaviour must stay exactly the same: rows in model order, all columns, display role, '|' separator, and an empty list when there are no rows. The existing Find all tests already check these strings, so if they still pass unchanged, that pins the behaviour down.